The struct that describes a wave device in the emulated device tables is named as if it were a specification or request. It is really a concrete entry in the input or output device list. The same goes for the pointer each stream keeps to it. The name should say plainly that it is a list entry, so readers of the device list, stream, loopback and ALSA code are not misled. Behaviour must not change.

Right now `DeviceSpec` holds a device's name, its `Source` (Loopback, Tone, Silent or Alsa), whether it has volume control, and, for ALSA devices, `alsaName`. `InputDevices()` and `OutputDevices()` return vectors of it. `AppendAlsaDevices` and the per-card helper append to those vectors. `Stream::spec` points at the element a stream was opened on. "Spec" suggests something the caller asks for, like the requested `WAVEFORMATEX`, which sits right next to it in `Stream`. I'm renaming the type to `DeviceEntry` and the field to `entry`, because the struct is simply one row of the device table.

The rename is mechanical. It covers the header declarations, `MakeInputs`/`MakeOutputs`, `Virtual`, `LoopbackStream`, `PlayFrames`, `RecordFrames`, `OpenAlsa`, and `AppendCardDevices`. I'll also realign the brace initializer whose continuation line was lined up under the old name. Any remaining uses, probably in `Open`, still need a grep so the build stays clean. The field layout and aggregate order stay the same, so the initializer lists don't change. Existing tests that enumerate devices and open loopback, tone and ALSA streams should keep passing unchanged. A successful build plus those tests is enough to show nothing changed.